Minimising a window through the X11 driver misbehaves. Without a window manager the minimise button does nothing: the window stays on screen because nobody acts on the iconify request. With a window manager, when a taskbar or the manager maps the window again, the program still believes it is minimised. The window shows, but its state is wrong and no control gets the focus. Minimise and restore should work whether or not a window manager is running. A restored window should be treated as active, with keyboard focus back where the user left it.

Today, minimising a window sets `WeUnmapped` and calls `XIconifyWindow`. The `MapNotify` handler only turns a mapped, iconic window back into a restored one when `WeUnmapped` is false. That flag is cleared only when the program restores the window itself. So a map done by someone else, such as a taskbar entry or the window manager's own restore, is ignored, and the form stays iconic in the program's eyes while it is visible on screen. The other failure is that `XIconifyWindow` only asks the window manager to iconify. On a bare X server nothing answers, and the window never goes away.

I want minimise to stop counting as an unmapping of ours. Anyone who maps the window afterwards is restoring it, so the `MapNotify` path has to accept that. One real hazard remains. A `MapNotify` for an earlier map request can still be in the queue when the minimise is issued, and acting on it would undo the minimise at once. Rather than reuse a flag, I record `NextRequest(D)` as the window's minimise serial. A `MapNotify` whose serial is older than that is stale, and one at or after it is a genuine restore. Serials order requests and events exactly, which a boolean cannot do.

For the no-window-manager case I need to know whether a manager is present before choosing between `XIconifyWindow` and a plain `XUnmapWindow`. `_NET_SUPPORTED` is already interned, but a manager that has exited can leave root properties behind. The EWMH way is `_NET_SUPPORTING_WM_CHECK`: read the window it names and confirm it still exists with `XGetWindowAttributes`. A missing or dead window means no manager. That query raises a BadWindow error for a dead window, so I still need to check that the driver's error handling tolerates it rather than aborting.

On restore without a manager, nobody hands out activation. After `SetMinimizedFromDriver(h, false)` I therefore activate the window myself, provided the handle is still valid, since the restore notification could have destroyed it. This works together with the form side. `TCustomForm` keeps the focused control when it is deactivated and refocuses it on activation. It skips the refocus while the activation still says the window is minimised, so the focus has to come back through this later activation. The existing `WantFocus`/`GetActiveWindow` branch then hands the X input focus to the window.

The window test should run on a private display twice, once with no window manager and once under openbox. In each run it clicks the form's minimise button and checks that the window is no longer viewable. It then maps the window again the way a taskbar would, from outside the program, and checks three things: the window is viewable, the program treats it as restored (for example, maximise and close behave normally), and typing reaches the search box. The window search has to look through the manager's frames rather than only the root's direct children. A further check worth keeping is that minimising right after showing the window is not undone by a late map event.